This A/V sync test file does not follow the project's formatting style. The printf call is wrapped at a different point than the formatter chooses, and the closing namespace comments have one space before the // instead of two. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

The test AvSync.PictureStaysWithinFortyMillisecondsOfTheSound prints a summary line with std::printf. The call is broken so that gaps.size() starts the second line. The closing braces for the anonymous namespace and for tolvex carry "// namespace" with a single space before the comment. The formatter probably puts two spaces before a trailing comment and fills each line up to the column limit before it wraps. So it would move gaps.size() onto the first line and the comments out by one space. The difference is whitespace only.

I apply exactly what the formatter wants. I don't reword the format string, reorder the arguments or tidy the comments. The output text, the p95 bound of 0.040 and the EXPECT_NEAR on played all stay the same, so nothing new needs testing. The test should still build and pass as before. The only check is that running the formatter over the file again leaves it unchanged. Other files may need the same reformatting, and that still needs a look.